The cooling-ages command line has no way to choose the (U-Th)/He kinetics. AHe and ZHe ages always use the catalogue's default models, and samarium cannot be given at all. The table also leaves out two facts a reader needs. It does not say which kinetics produced each age. For a path that never reset, it does not say where the accumulation of that minimum age began.

Users should be able to pick the apatite and zircon helium kinetics with `--apatite-kinetics` and `--zircon-kinetics`, give total Sm with `--sm`, and see `kinetics` and `path_start_ma` columns. Bad choices should be refused with a clear one-line error.

Today the tests expect a twelve-column header ending at mean_track_length_um. The periodic test only checks that the MAr Dodson ridge row is not reset and reads 20 Ma. Nothing in the table says that 20 is the start of the path rather than a closure age. A reader of a non-reset row cannot tell the age from a lower bound tied to an arbitrary start. Likewise, nothing says whether an AHe diffusion age came from RDAAM or from the plain Farley model.

The settings side already has the right shape. AgeSettings gains smPpm and a thermochron::KineticsChoice, and kineticsOptions ties AHe and ZHe to their members. The options are named after the mineral, so there are two options, not one generic --kinetics that would have to be parsed per system. That matches how the radii are already split.

parseKineticsOf reads names in any case and refuses kinetics belonging to another system. The Python binding also switches to it, so both front ends accept and refuse the same names. I need to pin that refusal here: "rdaam" given to --zircon-kinetics should fail with "rdaam serves AHe, not ZHe (choose zrdaam or reiners)". Another refusal is U, Th and Sm all at 0 ppm, which leaves no helium source. That message names all three options.

The header gains path_start_ma and kinetics. For the MAr ridge row, path_start_ma should read "20", matching its age, which documents why that age is what it is.

The main new test runs the transient model with systems written in mixed case ("ahe,AFT,zHE"), which checks that the list is read in any case. It then varies one option at a time against a default run.

The kinetics column should read rdaam and zrdaam by default. It should become farley or reiners only for the mineral that was changed. AFT annealing should always read ketcham2007, and every Dodson row should read dodson. Every row's path_start_ma should be "10", the start of the transient path in that run.

Beyond labels, the test checks that the choice actually reaches the computation. Farley moves only the AHe diffusion age. Reiners moves only ZHe. --sm 500 moves both helium ages, because Sm adds alpha production. AFT annealing and AHe Dodson must not move in any case, since they read neither kinetics nor Sm. That guards against a column that is labelled correctly while the option is ignored.

An edge case worth its own test is a path that never resets: 100 Myr held at 40 C with Farley kinetics. The apatite keeps most of its helium, so the row should say reset "no" and path_start_ma "100". The age should be the helium accumulated over those 100 Myr. An independent solution of the same diffusion problem, with no damage, radius 60 µm and U = Th = 10 ppm, gives 68.3 Ma. A tolerance of 0.1 Myr is tight enough to catch a wrong start time or a dropped initial condition, with room for numerical differences.

Finally, the help test should list --sm NUMBER=0, --apatite-kinetics NAME=rdaam and --zircon-kinetics NAME=zrdaam, so the defaults shown come from the catalogue and stay in step with it.